The project's naming is inconsistent. The file selector, the choice menu and some test fixtures name their data members with a trailing underscore (effect_, record_, dialog_, entries_, value_, frame_ and so on), while the convention elsewhere is plain names. This makes the classes read differently from the rest of the code and makes mixed access to base-class and own members look uneven. Bring these classes and fixtures onto the plain-name convention, with no change in behaviour and no change to any public accessor a caller uses.

The file selector stores everything it needs in members with a trailing underscore. That covers the owning effect, the caller's VstFileSelect record, whether the host ran the selection, the FileDialog, the tool name, the result count, the pending completion, the started flag, and the buffers it allocates for results. The same suffix runs through the choice menu (entries_, value_, maxValue_, popup_, pressedBackground_) and the X11 file dialog test fixture (display_, host_, effect_, editor_, and frame_ in its FrameEditor). The job is a mechanical rename to the plain names. Every read and write moves with its declaration, so run, start, poll, complete, begin and the result-storing and releasing functions keep their logic exactly.

I am doing it as a straight rename and not by adding a prefix such as m or by wrapping access in getters. The public surface already has getters: getEffect, getRecord, ranOnHost and dialogTool. They keep their names and only change what they return, so callers are untouched. Adding a different decoration would just swap one inconsistency for another.

The real risk in dropping the suffix is shadowing, so I check each function for a local or parameter that now shares a member's name. The constructor takes owner and initialises effect, so there is no clash. begin takes newRecord and assigns record, which is also distinct. hostOffersSelector has locals open and close, but no members use those names. run and dialogFrame have locals editor and frame, and the selector has no members with either name. pollAll is static, and its parameter is owner in the definition. The header declares that parameter as effect, which is harmless in a static function, though I may align the names. In the test fixture, selectWith has a local VstFileSelect named record, and the fixture has no such member. I also need to confirm that no member function of the selector is called dialog, tool, record or started, because a method and a data member cannot share a name.

The choice menu needs a closer look. value and maxValue are probably inherited from the control base class. If so, the base class has to be renamed in the same step, or these uses will not compile. The same goes for frame in FrameEditor, which likely lives in EditorBase. Any other subclass or file that still uses the old underscore names for those base members must follow too. I will search the project for the old names rather than trust the files I am editing. A leftover reference will fail the build loudly, but the shadowing cases above would compile quietly, which is why I check them by hand.

Comments stay as they are, including the notes beside started, allocatedPath and allocatedPaths. I keep the default member initialisers (nullptr, false, 0) unchanged so construction behaves the same. I also keep the member declaration order, since the constructor's initialiser list and destruction order depend on it. The destructor still clears the completion first, resets the dialog, drops the selector from startedSelectors, and then releases results.

No new test is needed, because behaviour does not change. The existing suites must compile and pass unchanged. That covers the X11 file dialog tests, which attach zenity or kdialog to the host window through a real editor frame, and the choice menu and selector tests. Together they confirm that no rename quietly rebinds a name to a different variable.